The document and folder node classes have grown too much. The scan totals (file and folder counts, the file list, scan control) are loose public fields on DiskDocument. Showing and collapsing a folder's files is done by member functions on FolderNode. This makes the model hard to split and to test. The model should be restructured into smaller pieces without changing any visible behaviour: the status bar text, saved scans, and show/collapse files must work exactly as they do now.

In this file, ShowRootFigures reads document.totalFiles and document.totalFolders straight off DiskDocument to build the "Files: … Directories: …" status text. ShowFilesCommand and CollapseFilesCommand call view.Selected()->ShowFiles() and CollapseFiles() on the node. The split I'm making does two things that touch this file. It moves the counters, together with the files list and the scan control, behind a Totals() accessor on the document. It also moves showing and collapsing files out of FolderNode into free functions declared in model/folder_files.h. This file then reads document.Totals().totalFiles and .totalFolders, includes that header, and calls ShowFiles(*view.Selected()) and CollapseFiles(*view.Selected()). Everything else stays the same: the tree lock, the TreeIsPartial guard, DropHovered before the children move, and RepaintAll.

The same rewrite reaches every other caller. That includes the shell-change handler and RevealFile, and ApplyFolderChange, which now takes &Totals() instead of the whole document. It also includes saving, the saved-scan loader and the tests that set totals directly. Because the status strings are unchanged, the existing status-bar tests should keep passing after the field access and the Enumerate call are updated. That is what pins down that nothing visible moved.